When the server answers a trackable-object look-up with an error status, every such failure currently suspends look-ups for all unknown devices. A client-side refusal concerns only that one uid. Only that uid should be held back, so other devices keep resolving while a genuine server failure still pauses everything.

Today EnsureTrackableExists wraps m_server->GetTrObject in a catch-all. Any exception calls mUnknownDevices.SuspendLookups with the current steady_clock time and rethrows. A non-200 reply from the server arrives through CheckTransfer as a generic OZRA_THROW, so the caller cannot tell a 4xx about one uid from a 5xx or a transport fault. I am making CheckTransfer throw a dedicated CHttpStatusError that carries the status code. Then I can catch it ahead of the catch-all. When ClientError() is true I record only that uid with mUnknownDevices.Remember. Otherwise I still suspend all look-ups. Either way I rethrow so callers see the same failure.

Curl failures and anything else still fall to the catch-all, so they keep suspending everything. The mapping of codes in ClientError needs a check: it should cover 4xx and nothing else. CHttpStatusError must probably derive from whatever callers already catch, so existing handlers keep working. Tests should pin down two cases. A 4xx remembers just that uid and leaves lookups for others open. A 5xx suspends all lookups.